The sync code defines the same small translation helper separately in several source files: the DAV client, the DAV XML reader, the sync engine and the sync setup/runner. Each copy looks up its user-facing message under the "ZvSync" translation context. Because the copies are separate, one could drift to a different context or behaviour, and translation tooling has to be taught about the same private helper in many places. All sync messages should go through one shared helper. Every message should keep its exact text and the "ZvSync" context so that existing translations still apply.

Right now this DAV client file has its own `str(const char*)` in an anonymous namespace, and it returns `QCoreApplication::translate("ZvSync", text)`. The XML reader, the sync engine and the config/runner file each carry an identical copy. Every user-facing message flows through these copies. That includes the scheme and plain-HTTP refusals in `start`, the 256 MB and 1 MB size refusals, the untrusted-certificate text with its fingerprint, the redirect limits, the 401/403 texts in `failureText`, and the discovery failures in `propfindChain` and `discover`. Nothing is broken today. But four definitions of one rule is a standing invitation for one of them to pick a different context string or a different signature.

I want a single helper in a shared sync header that each of these files includes, with the local copies deleted. It must keep the "ZvSync" context exactly. If the context changed, every existing translation would stop matching. The same would happen if any message text changed, even by a character, so I replace the calls one for one and leave the literals untouched. The helper returns a `QString`, so the `.arg(...)` chains continue to work unchanged. That covers the redirect message taking `displayUrl(next)`, the certificate message taking the joined SSL error strings and the fingerprint, and the three-argument "answered %1 to %2 %3".

The code offers a couple of other routes, and I reject both. Switching to `QObject::tr` would tie messages to per-class contexts, which would split the shared "ZvSync" catalogue. It also does not fit types like `TReader` or `TZvSyncResult`, which are not QObjects. Keeping the file-local copies and only promising to keep them in sync fixes nothing. A shared function with one clear name is also easier to register with the translation extraction tool than four private helpers with the same short name. That name is longer than `str`, so several call sites will need rewrapping to respect the line length. Examples are the ternary in `propfindChain`'s fallback, the multiget "left out" message and the `done(...)` call in `properties`. That is only formatting; the lambda in `propfindChain` keeps the same logic, where a 401 ends the search and any other failure moves on to the next URL.

Once the local helpers are gone, some files may no longer need `QCoreApplication` directly. That still needs a look per file, since some may use it for other things. The XML reader file is a good spot to also fold its repeated handling of DTD, entity-reference, invalid and end-of-document tokens into one place while the messages are being touched. The new header and its definition have to be added to the build.

Messages must be static literals so extraction can find them. That holds at every call site, since errors such as `reply->errorString()` and `e.errorString()` arrive through `%n` arguments rather than as the translated source.

A test should pin down that behaviour is unchanged. `failureText` with status 401, with 403, and with another status should give the exact English strings when no translator is installed. When a translator with a "ZvSync" entry is installed, it should return the translated text, which proves the context survived. It is also worth checking that a refused non-https scheme still comes back through `answerLater` with its message intact.